The File menu has "Save As Midi" and "Save As Image.." entries, but choosing them does nothing. Users who want a MIDI file or a picture of the tune have to go to the command line. Both should work from the menu for the active tune, and the MIDI written should match what the command-line tool produces for the same tune. Also, "Set Font..." in the Configure menu only ever changes the script pane's font. When the music pane has focus, it should instead open the text setup for the selected text (a title, for example), write the change back into the script as a single undoable edit, and update the music.

Today the two export commands are registered with empty lambdas. A comment says they wait for the playback and printing work. Playback is now in place, and TuneWindow can export its document, so I will give it saveAsMidi and saveAsImage and have the menu lambdas call them on activeTune(), guarded against null. They follow the same pattern as Save As. The comment gets narrowed so it covers only printing, whose items stay empty for now. I keep the export logic in TuneWindow rather than in MainWindow because the document and context live there.

Set Font currently goes through onScript, which always reaches the script view's chooseFont. I replace it with a lambda that takes the active tune, returns if there is none, and checks musicView()->hasFocus(). If the music pane has focus, it calls setUpSelectedText; otherwise it calls the script view's chooseFont directly. Focus is the natural test because the shortcut acts on whichever pane the user is working in. setUpSelectedText already has to return when nothing is selected or playback is running, so the menu does not need to duplicate those checks. 'X' records probably only need a text refresh; other kinds, in-line texts among them, rebuild the music.

Tests should click a title in the music pane, give it focus, and drive the modal dialog to change the text. They should then check that the script holds the new quoted title, the document's first title changes, and one undo restores the script. Focus checks depend on the window being active, so the fixture should activate it and wait. For MIDI, accept the file dialog with a chosen path, run skirlo-cli midi on the same example, and compare the bytes.